Form resources set nested properties on the graphics tools, such as "Font.Name", "Font.Style" or "Pen.Color". At present the font, pen and brush objects cannot take part in streaming. They derive only from the plain object base, so the reader has no published properties on them to resolve, and these values are lost when a form loads. The font, pen and brush need to behave like any other persistent sub-object: readable and writable by name, assignable through the generic persistent mechanism, and left out of a stream when they hold their default values.

Right now TGraphicsObject derives directly from TObject. It adds an OnChange callback and an optional owner lock. TFont, TPen and TKTBrush sit on top of it, and each has a typed Assign(const TFont&) (and so on) and a Change helper that edits the shared resource record. None of them declares properties or a class type of its own. A streamed "Font.Name" in a form resource probably has nothing to bind to, and a generic Assign from one persistent to another cannot reach them.

The cleanest fix is to rebase TGraphicsObject onto TPersistent rather than bolt a side registry onto the tools. Each class then follows the same pattern the controls use: an inherited alias, a ClassType override returning ClassOf<T>, and a static DeclareProperties(TPropertyList&). I could add the properties to the owning controls as flattened names, but that would duplicate them per owner. It would also break the dotted path the streaming format already uses. TFont gets Charset, Color, Height, Name, Orientation, Pitch, Size, Style and Quality. Size is marked not stored because Height already carries it. Each of these is stored only when it differs from the default font's data, as the Charset StoredFn does against DefaultFontData(). TPen gets Color, Mode, Style and Width, with defaults black, pmCopy, psSolid and 1. TKTBrush gets Color and Style, with defaults white and bsSolid. Enumerated values need name tables so "fsBold" or "pmXor" round-trip, so I'll add those tables in the implementation file next to the tool helpers.

There is an overload-hiding trap. Declaring Assign(const TFont&) in the derived class hides TPersistent::Assign(TPersistent*), so each tool needs a using TPersistent::Assign. Then there is the other direction. Assigning a font to some other persistent goes through AssignTo, so each tool overrides the protected AssignTo(TPersistent*) const. It probably forwards to the typed Assign when the destination is the same kind, and otherwise defers to inherited, which should raise the usual conversion error. I need to check that the pointer overload and the reference overload don't become ambiguous when someone passes a TFont*.

Other edge cases come up here. The header now needs Persistent.h. Changing the base class may shift virtual destructor or HandleAllocated overrides, so I'll confirm those still compile against TPersistent. Font Style is a set, not a single enum, so its property must use set semantics, and the name table lists the members in bit order. Charset is an integer with identifier names, hence the IntegerIdents include.

Tests should cover several things. Reading a form resource with Font.Name, Font.Style = [fsBold, fsItalic], Pen.Color and Brush.Style should land on the objects and fire OnChange. Writing a default-constructed font, pen or brush should emit no properties. Writing a font with only Color changed should emit only Color and never Size. Assign through a TPersistent* between two fonts should copy the data, and assigning a font to a pen should fail with the standard error.